The patch tests in the tool's test suite each work out where the built data set lives on their own, by reading the QUORVEL_TEST_BINARY_DIR environment variable and falling back to the current directory. The scene and end-to-end tests repeat the same lookup. Wanted: one shared way for the tool tests to find the built data folder, used here as in the other files. The patch file should also stop carrying two tests that place the same patch and drive the same scale handle. Less duplication makes the suite easier to read and keep consistent.

Today the ToolPatches fixture's SetUp builds the grp path itself. It reads QUORVEL_TEST_BINARY_DIR, uses "." when the variable is unset, appends data/grp, and skips when apple.bin is missing. The scene test has its own variant of this lookup, and it skips outright when the variable is unset. So the fallback is already inconsistent between files. The other tool test files are moving to tool_test_built_dir() from tool/tool_frame.h. I'll include that header here and build the path from it, keeping the apple.bin check and the skip message as they are. Whether the shared helper keeps the "." fallback is something I still need to check in its definition.

The second issue is duplication. ScaleHandleDoublesAndStopsAtOneTenth and ASelectedPatchsHandleWinsOverAnotherPatchsBody both place an apple at 300,300, select it, and press on the scaley handle at 300 + hx + 32. Both then check for PATCH_SELECTED | PATCH_SCALEY. The second test only adds a body b under the handle and checks that b's state stays 0. I could simply delete it, but then the handle-over-body priority would go untested. Instead I'll fold it into the first test: place b before clicking on the patch, and keep the added check on b's state. I'll rename the test to say all three things, and put a short comment above it.

Ordering matters. hx comes from r->extent_x, so I take the record and hx before placing b. I also need to read the base size only after the click, the same point at which the old test read it, so that the doubling check keeps the same reference. I'll leave the rest of the test alone: the 32-pixel drag that doubles the scale, the one-tenth floor, the return to PATCH_SELECTED on release, and the kept screen x of 300. A second patch in the scene might change hit testing later in the drag. But the drag only moves upward at the handle's x, and b sits to the right of the patch. Still, I'll watch for that if the test starts failing.

The merged test must fix several things. The press on the handle yields PATCH_SELECTED | PATCH_SCALEY on the selected patch and leaves b at state 0. A drag of 32 up doubles |base.m[0]|. The scale stops at a tenth, and the translation survives. The skip path for a missing data folder should still behave as it does now.